Opening or saving a file whose path is spelled with the wrong case is slow. Each layer an open passes the path through resolves it again, and each resolution lists every folder whose spelling differs. Resolving once per open would avoid the repeated folder listings. Log and error messages should still name the file as the caller gave it.

Today PfadAufloesen runs at several levels of one open. Open_CarSystem resolves the path and hands the QString to TCarSystemDatei::Schreiben or Lesen, which probably resolve it again. The local Schreiben helper calls PfadAufloesen itself, and HaltestellenLaden and FahrstrassenLaden pass it an already resolved path. Each part whose spelling differs costs a listing of its folder, so that work repeats at every layer. I want a small value type, TDateiPfad, that resolves in its constructor. Readers and writers would take it and not resolve it again. An implicit conversion would hide where the resolution happens, so the constructor is explicit. The QString overloads stay as they are. A TDateiPfad is a snapshot: a file created later under another spelling will not be seen, and the header comment has to say so.

Because the text that was resolved and the text shown in messages now come apart, Schreiben takes an extra Name for its log line. A counter, PfadAufloesungen, lets the test check that building the path resolves exactly once. It also checks that each QString reader and writer resolves once per call and each TDateiPfad one never does, with the same bytes and the real file's spelling either way.